The archive features need the user to type the name of a file on the database server, because no local file dialog can browse the server. The dialog layer today can only pick local files and folders, open files and start programs. So there is no way to ask for such a name through the same service that tests replace. Asking for it should be recordable in tests like every other dialog.

The dialog service is an abstract class with a static façade, Dialogs. Each method is declared twice: as a virtual on DialogService and as a static on Dialogs that forwards to the installed service. DialogRecorder overrides the virtuals, logs each call as a Call with a kind string, and returns canned answers. A file name on a server fits none of the existing kinds. Calling QInputDialog directly from the archive code would put a modal box in tests and skip the recorder. So I am adding a text method: caption, label, and a proposed value that the user edits.

I am making it virtual with a default body, not pure. Any other service implementation then keeps compiling. The default uses QInputDialog::getText, trims the result, and returns an empty string when the user cancels. Callers treat an empty result as "no answer". The static version defaults proposed to empty. In the recorder I log the call as kind "text" and reuse the Call fields rather than add new ones: the proposed text goes into dir and the label into filter. I document that mapping so tests know where to look. I also add "text" to the kind list comment. A test should check that a recorded text call carries the caption, label and proposed value in those fields, and returns the answer that was queued.